When saving a segment fails, `Save` still builds a ride answer and stores it in the result. This happens when the written file cannot be read back, and also when the data file cannot be put in place. A caller could then pass on an answer whose path points to a data file that was never placed. A failed save should produce no answer and leave the segment folder as it was before.

Today `Save` records the outcome in `saved`. If the read-back check fails, it deletes the temporary file and the "saving" mark. Otherwise it writes the save mark and sets `saved` from `PlaceDataFile`. In both cases it then goes on to fill a `VRideAnswer` from `a.result.dataFile`, `a.ids` and the rest, and it assigns `a.result.answer` before returning `saved`. So a caller that reads the answer without checking the return value sees a finished save. I want each failure to return false right away, so the answer is only built once placement has succeeded, and the final return becomes plain true.

The mark cleanup is currently an inline `RemoveFile` on `GetSegmentFileName(folder, L"saving")`. I want to move it beside `WriteSegmentSaveMark` and `ReadSegmentSaveMark` as a small helper, so the mark's file name is known in one place. The `error` variable then only lives in the failure branch. When `PlaceDataFile` fails, the mark stays behind with `written` set. That branch needs a look to decide whether a later pass is expected to act on it.

Tests should pin down two things. First, after a read-back failure, the result answer stays empty and neither the temporary file nor the mark remains. Second, after a placement failure, the result answer stays empty and `Save` returns false. The `<cstdio>` include looks unused and can probably go.